Our inference kernels accept weights only as 32-bit floats. The GRU layers and the row-combination products are bound by memory bandwidth, so storing and streaming their weight matrices in binary16 would halve the traffic. We want every kernel set to run those two operations on half-precision weights, widening each weight to float as it is read, with results matching what the float path gives on the same widened values. This includes the portable scalar set, and any set that lacks a native half-precision load should be able to fall back on it.

The scalar set today offers rowcomb_scalar and gru_sums_scalar, and both take weights as const float pointers. rowcomb_scalar zeroes y, then for each row r adds a[r] times row r of M, the rows being ld apart. dot keeps four partial sums so the additions do not wait on each other. gru_sums_scalar builds the per-stream sums from six matrices. The kernel_set table lists name, rowcomb, gru_sums and gru_gates, and nothing in it can take uint16_t weights.

The kernel_set struct is gaining rowcomb_half and gru_sums_half slots. The layer code will pick gru_sums_half whenever a half copy of the matrices exists. That means every set must fill both slots, this scalar one included. The header also states that sets with no half-precision load, SSE2 and NEON, point those slots at rowcomb_half_reference and gru_sums_half_reference. Those two therefore have to be named, external functions defined here, not things hidden in the anonymous namespace.

I don't want to write the loops a second time for uint16_t. I'll make rowcomb_scalar, dot and gru_sums_scalar templates over the weight type T. Each read of a weight goes through an overloaded weight(): for float it returns the value unchanged, and for uint16_t it calls half_to_float from half_weights.h. The float instantiations do exactly the arithmetic they do now. The half versions share that same order of summation, so the two paths differ only in the widened values. This is the same idea the vector file follows with its FloatWeights and HalfWeights policies, and keeping the scalar side parallel to it seems right. I could have converted a whole matrix to float up front, but that defeats the bandwidth saving and needs scratch memory on the audio path.

The kernel table now names rowcomb_scalar<float> and gru_sums_scalar<float> explicitly, though each field's function-pointer type would let the compiler deduce the template argument from the bare names. The two reference wrappers only forward their arguments, so the compiler deduces T = uint16_t. The aggregate initializer of kernels_scalar must list its entries in the new struct order, with the two half functions last. The other kernel sets' tables also need those fields filled, and I still need to look at each of them. The n % 4 tail of dot and the 64-bit row offset in rowcomb carry over unchanged.

A test should fill matrices with values that binary16 represents exactly and run the half kernels against the float kernels given the same values. For the scalar set the results should match bit for bit, since the order of operations is the same. Sizes should include an n that is not a multiple of 4, and a row stride ld larger than n. The test should cover each kernel set, checking that SSE2 and NEON really land on the reference functions. It should also check that half_to_float handles subnormals, infinities and negative zero.